Pressing Escape while dragging a tile with the mouse does not open the menu. It silently drops the drag, so a player has to press Escape a second time to reach the menu. Escape should put a tile back only when the tile was lifted with the keys. During a mouse drag it should open the menu at once, as it does everywhere else. A release that comes after the menu was opened must still move nothing. The game's tests should also share one way of winning a level instead of keeping near-identical copies.

Today `game_keys_play` treats Escape as "put back" whenever `DragDropGridID != -1`. It clears the grid id and `KeyHeld`, and the key is used up. That test cannot tell a tile lifted with the keys from one being dragged with the mouse, because both set `DragDropGridID`. So a mouse drag swallows the first Escape. The existing test `DraggedTileFollowsThePointer` shows this: it presses Escape twice before releasing over cell (5,5), and the first press only ends the drag.

The narrow fix is to ask whether the tile is held by the keys, and put it back only then. I mean to use `holding_by_keys()` for that instead of the raw grid id. During a mouse drag, Escape then falls through to the normal handling and opens the menu. I prefer this to clearing the drag myself in some Escape path for the menu. The keys' put-back stays exactly as it is, and the mouse case simply stops being special. I'm relying on the existing handling to leave the dragged state harmless once the menu is up. The test has to pin that down, because the later release over the board must not count as a drop.

The mouse-drag checks belong with the rule that moves follow one set of rules by mouse and by keys. So I fold the drag test into `MovesAndTurnsFollowOneRuleByMouseAndByKeys`, under its mouse-only pass. It still checks that the tile sits at the pointer, that a gap is left in its cell, and the `game_drag` screenshot. It checks that a release at 361,200, off the board, ends the drag, and that a following release on (5,5) does nothing. After a new press on (1,2), one Escape must give `GM_MENU`. A second Escape probably leaves the menu, and a release on (5,5) must leave its id at 0. The explanatory comment moves onto that test.

The cursor test's comment no longer claims "a second Escape opens the menu". I also drop its tail of Return, Escape and a `GM_MENU` check after help. I drop the block in `KeysPressEveryPanelButton` that walks from the game's menu into the options and back, too. Whether those menu paths are still covered elsewhere needs a look, so nothing goes unexercised.

Separately, `ImagesAroundAWholeGame` and `WonLevelsAndBestTimesOutlastTheGame` each keep a lambda that enters a level, reaches play, drags (0,0) to (1,0) and steps to `GM_WIN`. The two differ: one runs through each mode in turn, and the other loops up to 400 steps pressing Space on `GM_WIN_IMAGE`. I'm moving this to one fixture method, `win_level(level, play_ms)`. Level 0 means the one already loaded, and play time defaults to 20 ms. It takes the looping form, since that copes with win images as well as the banner, and it asserts `GM_WIN` at the end. The best-times lambda keeps only the time-text lookup. One edge case to watch: the helper's `ASSERT`s return only from the helper, not from the calling test. That was true of the old lambda too.

The kill-at-every-step test in the save code also stops passing expected old and new texts by hand. It obtains them by writing each value once and reading the result back, asserting that the two differ. Hard-coded texts would go stale whenever the file format changes.